The nested enum types in ExprNode have names that read poorly. `ExprNode::Arithmetic` looks like the `Step::Arithmetic` enumerator but means which operation runs: add, sub or mul. `ExprNode::Operands` sounds like the arguments themselves, but it describes the shape of a comparison's two arguments. Anyone reading the evaluator, the plan compiler or the arithmetic helper has to stop and work out which is meant. I want these types renamed so each name says what it holds. Field names, behaviour, step costs and error messages must all stay exactly as they are.

ExprNode has two small enums besides Form and Step. The first is `Operands`, which takes the values Any, VarNumber, NumberVar and VarTexts. It records the shape of a comparison's two arguments so that the step can read them directly. The second is `Arithmetic`, with the values Add, Sub and Mul, and it says which operator an Arithmetic step applies. Each is stored in a field whose name is the lowercase of its type, `operands` and `arithmetic`. Step also has an enumerator called `Arithmetic`. So the code has `ExprNode::Step::Arithmetic` next to `ExprNode::Arithmetic::Add`, and `node.arithmetic` next to both, and it is easy to misread which is the step and which is the operator. `Operands::VarNumber` reads as if it held operands, when it only names their shape.

The problem is purely one of naming. `compareWithConstantStep`, `readsConstant`, `evBool`, `logicStep`, `compareOperands`, `inStep`, `stepOf` and `arithmeticOverflowed` all behave correctly. I plan to rename the types to `OperandShape` and `ArithmeticKind`, which describe what the values mean. I will keep the field names `operands` and `arithmetic`. Renaming the fields as well would touch every place that reads them for no real gain, because `node.operands == ExprNode::OperandShape::VarNumber` already reads clearly. Renaming the Step enumerator instead would ripple through the step dispatch and leave `Operands` unaddressed, so I prefer to rename the two helper types.

In this file I only need to update qualified names. The varFirst test in `compareWithConstantStep` and the two checks in `readsConstant` change. So do the switch cases in `evBool`, the VarTexts branch in `logicStep`, and the assignments in `compareOperands` and `inStep`. The conditional chain in `stepOf` that maps "add", "sub" and "mul" to a kind needs the new name too. `arithmeticOverflowed` takes the renamed type as its parameter and switches on it. Its control flow stays as it is: Add and Sub fail with their own messages, and Mul breaks out and reaches the final "mul overflowed".

Other files have to move in step. The struct definition renames both enum declarations and the default initialisers of the two fields. The header that declares `arithmeticOverflowed` as noreturn needs the new parameter type. Otherwise the declaration would still name `ExprNode::Arithmetic`, which would no longer be a type, and the build would fail. The inline `arithmeticOf` in that header compares `kind` against Mul and Add and must be updated the same way. I should also search the whole project for any remaining `ExprNode::Operands` or `ExprNode::Arithmetic::` spellings, in tests, benchmarks or other evaluators. Leftovers would be compile errors rather than silent changes, which makes them easy to catch.

There are few edge cases because nothing changes at runtime. The underlying type stays `unsigned char` and the enumerator order stays the same, so the layout and values of ExprNode are unchanged. The default values stay Any and Add. The steps charged in `evBool` and `logicStep` are untouched: three for a constant comparison, and three plus the list count for VarTexts. The depth checks against `kMaxExpressionDepth` are untouched too. One thing to watch is that `Step::Arithmetic` itself must not be renamed by a careless global replace, since `stepOf` still returns it.

For tests, the existing suite passing unchanged is the main check, because the intent is no change in behaviour. It is worth confirming that coverage exists for the "add overflowed", "sub overflowed" and "mul overflowed" messages and for comparisons of a variable with a constant in either order. That coverage shows the renamed switch and ternaries still map each kind to the same message and operation.